The guitar editor tests have no coverage for three behaviours of the chord grid. The first is the mode chooser that appears over the mode column. The second is the language of the mode captions when switching between Spanish and English. The third is the orientation switch that turns the grid's rows round. Any of these could break unnoticed. The mode value must survive a language change. Fret clicks must land on the correct row after flipping. Flipping back must restore the original layout. A regression test covering all of this is wanted.

The test file already has helpers such as Build, Open, ClickFret and Cell, and it covers fret clicks, chord files, the division menu and filling marked beats. Nothing yet exercises CBModo, the combo box shown when a cell in the mode column is selected. Nothing checks the caption text under Ingls1Click and Espaol1Click. Nothing covers the CBTab orientation toggle either. I'll add one test that walks through all three in order, because each step builds on the grid state left by the one before.

The test first places a fret with ClickFret(2, 3). It then selects cell (4, 2) and checks that CBModo is visible. Next it activates index 1 and expects the cell to read "Ligado" and ChordBuffer.mode[4] to be 1. Selecting (3, 2) must hide the chooser again. Both selection paths need checking, or a chooser that stays visible everywhere would pass. After switching to English the cell should read "Legato" and (3, 0) should read "Strong". The stored mode must not change, because only the captions should be translated. Switching back to Spanish should restore "Ligado".

For orientation, clicking CBTab should move the fret from row 2 into row 5 and leave (2, 2) empty. Clicking the second string afterwards should write into row 5, and flipping back should bring the value to (2, 2). This proves the mapping works both ways. Because I emit activated directly, I also call setCurrentIndex so the combo's state matches. The test needs QCheckBox included so that CBTab's click() resolves.